Opening a large view on a local table is slow to show anything. The whole result is read, in view order, before the first row appears, and the view never has more to give afterwards. Remote tables already show their first page at once and read the rest on demand. Local tables should do the same: the first rows appear at once and the others follow as they are needed. The order must not change, and no row may be given twice, even while this or another process writes to the table. A grid reading a few fields of a row should not have to read the whole row.

Today `StartView` builds one `SELECT rid FROM main.rows WHERE ... ORDER BY ...` and steps it to the end, filling `first_ids` with every matching id. `MoreViewIds` returns nothing and `ViewHasMore` is always false. The cost is paid up front, so on a big table the first screen waits for the last row. The header comment even says "the view is read whole". Separately, `Table::ReadRow` calls `Fetch` for all fixed fields (plus blobs if any asked field is one) and then throws most of them away.

I could keep one statement open and step it as rows are wanted. The header rules that out: no statement stays open between calls, so another process can write meanwhile. OFFSET paging is also out, because it rescans and shifts when rows change. So I go keyset: each page is a fresh query that continues after the last key and rid read, with ties broken by rid. Pages select ids only, so the tag's index can answer them. The row-by-row checks keep reading only the rows they reach. The first page uses the local page-size setting (at least 1), and each later page is four times the one before, up to 65536. A small view then costs one small query, and a huge one does not take thousands of round trips.

Nulls complicate the keyset comparison, since `key > ?` never matches a null. SQLite sorts nulls as smallest, so they come first ascending and last descending. I split the order into segments read one after another: the null-key segment ordered by rid, and the non-null segment ordered by key then rid. A page continues within its segment, and when the segment runs dry the view moves to the next one. I keep the last key as a duplicated `sqlite3_value` so it binds back with its own storage class and collation behaviour, not as a converted `Value`. Without a tag there is one segment, ordered by rid.

Writes are the remaining risk. If a row's key moves ahead of the point already read, the next page would give it a second time. Keeping a set of every given id costs memory on views nobody writes to. So I keep the plain list of given ids and build the hash set only once keys may have moved. That happens on a write through this table, or when `PRAGMA main.data_version` differs from the value taken at `StartView`, which marks another connection's commit. The data_version statement is prepared lazily and must be cleared in `CloseHandles`.

For fields, `TableStorage` gets a `FetchFields` that reads just the given fields in order. The SQLite version caches a statement for the last field list and rebuilds it only when the list changes. It reads blob fields through `FetchBlobs`. `RemoteTable` implements it through `Fetch`, so its batched rows still serve it. `ReadRow` then calls it instead of picking fields out of a full row.

Tests should set page sizes to two for the local backend as well as the server, so every view spans several pages. They should pin that paged results match the old full ordering: ascending and descending tags, duplicate keys, null keys at the correct end, and filters with both index and non-index terms. They also need to check that updating a key ahead of the read point, from this connection and from another one, never yields a duplicate id. Finally, `ReadRow` should still return blob fields and report a deleted row as gone.